When the game sits idle it should sleep until something actually needs doing: the next event, or the moment the on-screen clock shows a new second. The idle wait is about to be combined with a second timer, so the clock's wait must be exactly right. It must have no end when the clock is not running, and it must hold across the tick counter's wrap. Nothing checks this today.

When a frame step finds nothing to do, runFrames blocks in SDL_WaitEventTimeout with msToNextSecond() as the timeout. I am about to let the idle loop also wake to put the sound device to rest. The two waits are merged by taking the sooner one, where -1 means no end. That makes the -1 contract of msToNextSecond load-bearing. It must be -1 when the clock has not started (startTicks is 0) and also when the game is won (winTicks set), because the clock stands still then. Otherwise an idle won game would keep waking once a second. The value must also match gameSeconds: a wait that ends a millisecond early means a wasted wake-up, and one that ends late makes the clock lag.

So I am writing a table-driven test that swaps tableTicks for a lambda returning a static now. Capture is not possible if it is to stand in for SDL_GetTicks, so now is a static instead. The cases cover a clock that has not started, a won game, the exact start, one millisecond before a boundary, exactly on a second, mid-second, and a start just below the 32-bit wrap, where unsigned subtraction should still give 728 ms. For each positive case the test also checks that gameSeconds is unchanged one millisecond before the returned time and one higher at that time. At the end it restores tableTicks to SDL_GetTicks.